The daemon and emitter panels fill their twelve class buttons in catalogue scan order, and users cannot choose which classes appear there. The panels need a "Customize..." dialog that reassigns buttons, and the panels must redraw their captions once the assignment changes.

Today FillClassButtons writes twelve class ids into a caller-supplied array. Each panel probably keeps its own copy, so a customise dialog would have nothing shared to edit. I am moving the two assignment tables here: one for kClassDaemon and one for the emitter side. Any kind other than kClassDaemon maps to the emitter table. RefillClassButtons restores scan order into that table. The panels and the dialogs both read the same memory through ClassButtonTable, so no copies can drift apart.

The caption comes from FindPluginClass plus the returned position. It is "" for 0 or for a class the catalogue lacks, so an empty button shows no text and nothing dereferences null. Redrawing is done through a hook that the desktop application installs, which keeps this layer free of the UI. ClassButtonsChanged does nothing when no hook is set. Tests should cover the caption for 0, for an unknown id and for a known id, that Refill writes into the matching table, and that a missing hook is safe.